A menu item has no way to start a new column in its popup. Long popup menus then grow too tall to use. Items should be able to begin a fresh column, either plain or with a dividing line between columns, as Windows menus allow. Changing this setting must refresh the menu.

Today TMenuItem has flags for visible, default, auto-check and radio, and AppendTo builds the native item from them. It sets MFT_SEPARATOR, MFT_OWNERDRAW or MFT_STRING, and adds MFT_RADIOCHECK. Nothing maps to MFT_MENUBREAK or MFT_MENUBARBREAK, so a popup stays a single column. I'll add a three-state value: none, a plain break, and a break with a bar. I'm not using two bools because the two break kinds exclude each other, and a single value keeps AppendTo from setting both bits. I'll also bring the enumerators into scope, so callers can write mbBreak the way they write the other short constants.

The setter follows SetDefault: it returns early when the value is the same, and otherwise calls Changed() so the native menu is rebuilt. The skinned popups probably also need to lay out columns from this value, and that still needs a look. A test should check that the default is mbNone and that each value gives the right fType bit and never both. It should also check that setting the same value again does not trigger a change.